Tables whose records have no fields, or very small ones, are barely bounded. Such records count only one byte against the table byte limit, yet a search still keeps about four bytes for each. Every record should count at least four bytes, so that loading or appending cannot run away.

Today TDBTable::Fits multiplies the new record count by max(RecordSize, 1) and checks the product against kMaxTableBytes. FieldAdded repeats that formula inline. So a table of fieldless records can hold up to kMaxTableBytes records, or INT32_MAX, whichever is lower. That ignores the per-record cost a search carries, about four bytes per match. I raise the floor to 4 and route FieldAdded through a new overload, Fits(records, recordSize), instead of keeping a second copy of the formula. Otherwise the two checks could drift apart. The comments on the limit constants and on Fits need updating to say a record counts at least 4 bytes.

The test builds a block from a table with one empty record and patches the record count at bytes 19–22, little-endian. It then loads the block. Exactly kMaxTableBytes/4 records must load. One more must throw FormatError, which probably means LoadTables goes through Fits as well; that path still needs a look.